The test files for band writing and picture output each define their own small file helpers: one reads a file's bytes, the other also lists a folder's files, and both write fixture files inline. The copies differ. One check in the band-writer test, that a refused picture leaves the folder empty, lists only ordinary files, so a hidden or system leftover would pass. I want one shared set of these helpers used by both test files, so the "nothing else is left behind" checks mean the same thing everywhere and fixture writes fail loudly when they are short.

The band-writer tests have a file-local `FileBytes` in their anonymous namespace. They write the "old" fixture with an inline `QFile` opened `WriteOnly`, and the result of `write` is never checked. The folder checks are not consistent. `RefusesAPictureOverTheLimitWritingNothing` uses `QDir(dir.path()).entryList(QDir::Files)`, while the `onlyTheFile` lambda in `ReplacesAnExistingFileOnlyWhenComplete` adds `QDir::Hidden | QDir::System`. The picture-output tests carry their own `FileBytes` and a `FilesIn(const QTemporaryDir&)` that lists hidden and system files. They also have a `putOld` lambda that does check the write size. So the same ideas are coded three slightly different ways.

The difference that matters is the refusal test. Its job is to prove that nothing was written, and the most likely thing left behind by a writer that replaces a file only when complete is a temporary file. Whether that file would be hidden depends on the writer, which I'd still want to check, but the check should not depend on it. Using the hidden-and-system listing everywhere makes "writes nothing" and "only the slice is there" mean one thing.

I'll put the helpers in the `testsupport` header that both test files already use, as inline functions in `namespace testsupport`. The header needs `<QDir>` for the listing. `FilesIn` takes a folder path rather than a `QTemporaryDir`, so the picture-output call sites become `FilesIn(dir.path())`, and the band-writer's `onlyTheFile` collapses to a one-line comparison. `ReadFile` keeps the old behaviour of returning an empty array when the file cannot be opened. That is fine, because every comparison is against a non-empty `old` or a known size. `WriteFile` opens with `WriteOnly | Truncate` and returns false unless the whole buffer was written, so the fixture setup in both tests can be `ASSERT_TRUE(WriteFile(...))`. The band-writer test gains the size check it lacked. An `ASSERT_TRUE` inside the `putOld` lambda still works, because the lambda returns void.

Both test files drop their local copies. The band-writer file qualifies the calls as `testsupport::`. The picture-output file calls them unqualified, which probably works because it already pulls the namespace in. I need to confirm that rather than assume it, and also look for other test files that define their own `FileBytes`.

No production behaviour changes, so the tests pin down the same things as before. The old contents survive a dropped writer and a misfit band. A complete write leaves exactly a 54-byte header plus the bands. The folder holds only the expected names. The one deliberate tightening is that the refusal test now fails if any hidden or system file appears in the temporary folder.